TCommPack's frame-reading entry point is spelled ReadPackets, with a capital first letter. That clashes with the lower-camel naming the project is moving toward, and IniFile's ini writer is being renamed to writeString in the same sweep. The reader should be renamed readPackets, with identical behaviour, and every caller and test should be updated so the code builds.

TCommPack has two overloads of the reader. One is a template that takes an onFrame callback and returns the count of good frames. The other is a non-template overload that returns a QList<Frame> and is built on the template by appending each moved frame. Both are still spelled ReadPackets. The header comment on StagingSize mentions that name too. I am renaming both overloads, the out-of-class template definition, and the comment to readPackets. I am not changing their bodies, so the closed-port behaviour and the callback contract stay as they are. Members like IsOpen, WritePacket and Set keep their names for now. For TCommPack, this sweep covers only the reader.

Nothing forwards the old name, so every call site has to move at once. That means the list overload's internal call, askDevice's RxChar handler, Agent::receiveFrames, and the TCommPack tests: the Rig helper, closedPort, exclusiveOpen and unreadBytesWaitForTheReader. Other callers probably exist and still need a grep. No new test is needed. The existing tests that call the reader already pin down that behaviour is unchanged.